The repair tool's truth tests damage data pages, index pages and index siblings, but nothing damages a blob page. A large text value stored on its own pages can go bad while every row stays intact. When that happens, gbak's backup fails and the tool has to salvage. We want a test fixture that corrupts exactly one such value and touches no row or other value. Then the salvage path can be checked to lose only that one value and to name its row in the report.

The fixture can already walk the user table's data pages with DataPagesOf. For each page it gives the record slots, and it reads page bytes through DatabasePages. DamageIndexPage garbles a node area and returns a DamageSite with no record. Nothing yet reads a blob record's header to find which pages hold the value. Small notes stay on the data page, so the test database has no value on blob pages. It gains that through the new largeNoteEvery option, where every Nth note becomes an 8000-character LPAD.

I add a helper, BlobPagesOf. If the byte at kBlobLevel is 1, it reads the 4-byte page numbers from kBlobPages up to the record length. Otherwise it returns an empty list, so level-0 blobs, which are stored in the record, fall out. Level 2, with pointer pages, also falls out. That should not arise at 8000 characters, and on pages larger than 8192 bytes the value could fit in the record itself, which is why creation rejects larger pages when large notes are asked for.

DamageBlobPage takes the first record that IsBlob() and lists pages, and it picks the value's last page. It checks that the page's type byte is the blob type. If it is not, it raises FixtureError rather than writing to a page it misunderstood. It then flips the type byte to the data page type and returns a DamageSite whose sequence is the page's index in the value. Changing only the type byte keeps the damage to that one page.

The CLI test should then check several things. No row is lost, and exactly one kept row's note is lost. The report names that row, and the kept copy equals the damaged file.